A state that restore accepts can, once saved again, fail to load. This happens when its carried-over settings attributes are near the reader's limits, for example thousands of them or a megabyte of text. Saving should always produce a document that a later restore accepts, keeping as many of the carried attributes as fit.

Today getStateInformation copies every entry of storedSettings onto the settings element alongside the ones the save writes itself (date_modified, daw, plugin, pluginversion, samplerate, username), then writes the binary. A restored state can sit just under the reader's attribute-count or text limits. Adding the save's own attributes can then push it over, so the next restore refuses it. I want the save to check its own output against the same gate that parse uses. So I'm factoring a public XmlBinaryReader::accepts out of parse rather than duplicating the limits. Save-written keys always go in. Carried ones go in in their stored order, and when the full set doesn't fit, a binary search over how many to keep finds the largest prefix that passes. Checking a prefix keeps the choice deterministic instead of skipping attributes at random.

The fit check serialises in single-line form. I should confirm this matches what copyXmlToBinary produces, or at least isn't longer. The existing limits test should now also save each accepted state, restore it into a fresh processor, and check that blockSize survives. It should also check that more than six settings remain, so some carried ones are kept, and that username appears exactly once.